When a caller passes the same DataValue to GetObjectText or GetObjectTextEx more than once, any text the value already owned, such as a placeholder from an earlier lookup, is never released. Repeated lookups leak memory, and the LeakSanitizer build reports it. Each lookup should free the previous text before filling the value.

Both GetObjectText and GetObjectTextEx start by calling value->Reset(0, DataValue::kEmpty) and then look up the reference in their own object text map, kObjectTextMap and kObjectTextMap2 respectively. Reset probably only overwrites the value's payload and type code. It does not free a text the value still owns, so reusing the value drops the earlier allocation. GetObjectText hands out placeholders like "9#0" that the value owns, so a loop that reuses one DataValue leaks one text per call. Clear is the release path DataValue offers, so I'll call Clear(0, DataValue::kEmpty) at both entry points instead of freeing things by hand in each caller. I still need to check that Clear on an already-empty value, or on a value holding borrowed text, does nothing harmful.

The test should reuse one DataValue across several references. It should alternate a GetObjectText that returns a placeholder with a GetObjectTextEx that fails and leaves the value at kEmpty. Under LeakSanitizer, that sequence pins down that each prior text is released.